The compression design step and its sibling wizard cores each carry their own copy of the coil-rate formula and of the "format with a pattern, then read the text back" rounding. Any correction has to be made in several places, and the copies can drift apart. The copies should be replaced by one shared definition, with every wizard producing exactly the same numbers it does today.

Right now compression design's compute builds the rate from a chain of four num::div calls. It starts with G·d⁴/8 and divides three times by D, then by the active coils, and narrows the result to single precision. The local throughPattern formats a value with a Latin-1 pattern, reads it back with strictOrFault, and narrows. The extension core has the same two pieces, and torsion has the double-returning version of throughPattern. I am moving both into a shared wizard-formulas unit. The local throughPattern becomes a thin wrapper that still narrows, so callers like springIndex and wahlFactor keep their float results.

The shared coilRate has to keep the exact order of the divisions and the single-precision step. Rewriting it as G·d⁴/(8·D³·n) would change the rounding and could change displayed values. Division by zero must still go through num::div. A test should pin known rate values and pattern-rounded index values, so compression and extension give identical results before and after the move.